The printed pupil sheet does not show the comment a teacher writes on a pupil's subject line. The comment is kept with the pupil's evaluations and can be edited, but it never reaches the paper, so parents and colleagues reading the sheet miss it. Each non-empty comment should be printed under the row it belongs to, in smaller type than the rows. It should span the subject and level columns and wrap across as many lines as it needs. When a comment runs past the bottom of a page, it should continue on the next page the way table rows already do.

Today NextRow is the only place the sheet layout moves down. When the next row would cross G.BottomLimit, it closes the frame at Y + 5, starts a new page, resets FrameTop and G.FrameLeft to the recorder's margins, and puts Y just below the top margin. A comment needs exactly that same page break, but per wrapped line and with its own line height. So I will pull the break out into a private BreakPage, which NextRow and the comment drawing will both call, rather than copy the five statements. BuildPupilSheet will call the new drawing method right after a row's mark, whenever the pupil's comment for that subject is non-empty.

The comment is drawn at a 0.8 text scale. Its line height comes from the height of a sample string with tall and low glyphs plus a small gap, clamped to at least 1. The text runs from a small indent past G.X0 to the right edge of the mark column. I wrap greedily by words, dropping empty words from repeated spaces. A single word wider than the available room can't be broken between words, so I cut it at the longest prefix that fits. I always keep at least one character per piece so the loop ends even when the room is tiny. A page break can leave the canvas in a different text state, so I set the scale again after each BreakPage, and I restore the scale to 1.0 at the end so the following rows are unaffected.

Tests should pin down several cases: a short comment takes one line under its row, and a long one wraps between words. An oversize word is split without losing or repeating characters. A comment that reaches the bottom limit continues on a new page with the frame closed. Rows drawn after a comment keep full-size text and start below the comment.